The score board (战绩板), the hero tally (英雄榜) and the player information window are not yet hosted as real windows in the Qt client. Their models exist, but nothing shows them, syncs them or forwards their input to the client core. Players cannot see scores, the tally or player details. They need to appear and respond like the other auxiliary windows.

ClientWindows today owns the table view plus five auxiliary WindowViews: notice, exit dialog, leave notice, wait notice and hand details. The constructor builds each with auxiliary() from the form context. It wires each one to the core and syncs each one through the auxiliaries() array. The Score, Hero and Information forms have no view, so they are never drawn and never receive input. The smallest fitting fix follows the same pattern. I add three unique_ptr members, build them from ctx.Score, ctx.Hero and ctx.Information, give them public accessors like the existing ones, and grow auxiliaries() from 5 to 8 entries. That way wiring and sync pick them up with no special case.

The destructor resets the auxiliaries by hand, in reverse order of creation. The new three should be reset first. They also need to be declared before keys_, which must be destroyed before the table view. The score windows contain list boxes, so double-click and wheel scrolling now have to reach the core. A test should check that a list does not scroll past its last full page.